Each laid-out line keeps a LineRec, and a long document holds many of them, so the record's size matters. Its fields are arranged so the compiler has to pad between them. The record should take less memory per line, with no change in how lines are laid out, painted or paged.

LineRec is mostly int32_t fields, but two bools and a std::vector sit among them. The vector needs pointer alignment, so the int32_t before it is probably followed by padding. After it come a lone bool, BorderOriginX, another lone bool and Top. Each bool then takes up an int's worth of slot. I want to group fields by size: ints first, then the two bools side by side after Top, then the vector of BorderRec last. That way the bools share one padded slot and the vector starts on a natural boundary. I keep every default initializer and comment, so the values are unchanged.

Reordering is simpler than changing field types or splitting the border data into its own structure. Either of those would touch every user of these fields. The risk is any code that depends on member order. That includes brace or aggregate initialization by position, constructors whose initializer lists would now trigger order warnings, and anything using offsetof or memcpy on the record. I still need to check those in the rest of the project. A test should check that sizeof(LineRec) does not grow. Layout and printing output for justified, hyphenated and bordered lines should stay identical.